The synthesizer's timing channel produces pulses as ideal steps that land on whole frames. Real sound cards band-limit and shape those edges. To test the detector against realistic recordings, a scenario should be able to ask for pulse edges shaped the way a sound card shapes them, with a configurable width and optional droop.

Today Generate writes the right channel from Right(time), so the pulse jumps at a frame boundary. The new scenario item `pps-edge WIDTH_US [droop=MS]` is meant to change that. Scenario is getting an optional ppsEdge, and pulse_edge.h provides a PulseShaper. When ppsEdge is set, I construct the shaper in the Synthesizer constructor from the edge settings, the timing level, pulseMs converted to seconds, and frameRate_. I use frameRate_ rather than kRecordingRate so the shaping follows the clock-error ppm. For pps-inverted I negate the level. The shaper is a std::optional member, and Generate calls pulseShaper_->Next(time) in place of Right(time).

When ppsEdge is absent, the old Right path stays, so existing scenarios keep producing exactly the same output. Combining pps-edge with tone or none probably needs a rejection in the parser, or a look at how the shaper handles it. Next takes time, which suggests the shaper keeps state across calls, so it has to be called once per frame, in order. A test should check three things: rise time against WIDTH_US, the inverted sign, and output identical to before when pps-edge is omitted.